Encoding a bitmap to Fax Group 4 is slower than it should be when many rows repeat the row above, as in barcodes, module rows or blank paper. Each such row currently costs one separate bit-writing call for every colour change, so wide, busy rows get expensive. Repeated rows should encode much faster, and the encoded output must stay byte-for-byte the same.

In `EncodeFaxG4`, when a row matches the one above (checked with `memcmp` against `row - stride`), the encoder emits a vertical 0 for each change and one for the end. It does this by calling `out.Put(kVertical[3])` once per entry, looping while `i + 2 < reference.size()`. That is `reference.size() - 2` calls. Vertical 0 is a single 1 bit, so every call shifts `m_pending`, bumps `m_count` and checks for full bytes just to add one bit. For rows with many transitions, this per-bit overhead dominates the time spent on repeated rows.

I plan to move the shift-and-flush body of `Put` into a private `Append(bits, length)` and add a `PutOnes(count)` that writes runs of 1 bits in chunks of up to 32. Since `Append` always leaves `m_count` below 8, a 32-bit chunk keeps every pending bit inside the 64-bit `m_pending`. Chunking handles counts of any size. The repeated-row branch then makes a single `PutOnes(reference.size() - 2)` call. That subtraction is on `size_t`, so it relies on `reference` always having at least two entries, which is probably true because of its sentinels; I still need to confirm that, because the old loop simply did nothing when there were fewer. Tests should check that the output is byte-identical for repeated blank rows (zero ones), for change counts below, exactly at, and above multiples of 32, and when earlier codes leave the writer at a non-zero bit offset.